vantorsee-tool has no way to produce a desktop thumbnail for an image. Desktop thumbnail caches expect a PNG carrying Thumb:: text chunks that describe the original file. Users want a `thumbnail` command that takes an input and an output PNG, plus an optional size, and writes such a file.

Today main in the tool's entry file compares `command` against a fixed set of names (dib, formats, samples, and others) and hands the args to the matching handler. Anything else falls through to Usage with kMainHelp and an "unknown command" message. kMainHelp lists each command with a one-line description. To add the feature I declare a `Thumbnail` handler in the shared tool header next to the others and dispatch "thumbnail" to it, just like the existing commands. I also add a help entry, `thumbnail [-s SIZE] INPUT OUTPUT.png`, so the command can be discovered.

The Thumb::URI chunk has to name the original the way thumbnail caches do. That means "file://" followed by the absolute, normalised path, with every byte outside the unreserved set and '/' percent-encoded. I put this in a separate `FileUri` helper that can be tested on its own. Tests should pin down FileUri on spaces, non-ASCII bytes and relative paths. They should also check that the command's output PNG carries the Thumb:: chunks, and that the help text lists the command.